When a node goes silent between production tests, for example while a failed test waits for Retry, the sequence quietly drops back to idle polling. The tests still show as running and the operator gets no message. It should abandon the tests with the same report as a silent test.

Today RunProductionTest works around this on its own side. After pressing Action it waits until TestsRunning clears, the run ends or is interrupted, or it sees the "fell out" state: TestsRunning still set while TestPhase is 0 or 6. In that last case it fails with ExitNoAnswer. The real fault is in the dialog's WaitForReply. A timeout only abandons the tests when TestPhase is WaitingForTestReply. A missed poll during the tests therefore falls through to idle polling. I'm extending that branch to WaitingForPollDuringTests as well. A silent poll then records the run end as "abandoned" and shows TestsAbandoned, exactly like a silent test.

With that in place, TestsRunning drops when the tests are abandoned, so the CLI's special phase check is redundant. It also hardcodes phase numbers it shouldn't know. I'll reduce the wait to TestsRunning, ended or interrupted. Whether ExitNoAnswer is still reported some other way after an abandon probably needs a check. The test should fail a test with Retry allowed, silence the node while Retry is enabled, and then expect the Abandoned box and TestsRunning at 0. It should also expect the first result to be FAIL, the untested one to be "?", and the record to end with an "abandoned" run line.